Several source lines in the logging and utility code run past the project's configured line-length limit, so the formatter check flags them. Reflow these over-long statements so every file passes the formatter cleanly. Nothing about behaviour or log text should change; the goal is consistent, readable code.

In validateProperties, two ZIVOLogWarning calls build their messages by concatenating logType, logName and fixed text. One warns when properties exceed kMaxPropertiesPerLog. The other fires when a property key is empty. Both lines run past the column limit the formatter enforces. Similar over-long concatenations and calls exist in the HTTP call/client code, the database storage code and the SDK entry points. So this is a pure formatting sweep across the project rather than a fix in one place.

I want to re-wrap each expression the way the formatter would. I break at the `+` operators and keep each string literal whole, so the text that gets logged stays byte-for-byte identical. Running the formatter over the tree, not hand-editing, probably keeps every file consistent. No test should change. The build and the existing tests should pass unchanged, and a formatter dry-run check should report nothing.